The cursor's auto-hide delay does not act as an idle timer. The cursor should disappear only once the mouse has stayed still for the configured delay, measured from its last movement rather than restarted or counted on every frame. Any movement should show it again at once. Setting the delay to zero should turn auto-hide off and keep the cursor visible, so idle users are not distracted and moving users never lose the pointer.

The timing logic probably lives in the UI's per-frame update. It either restarts its count on every frame, so the cursor never hides, or it accumulates without regard to movement, so it hides on a fixed schedule. I still need to read that code to see which. The fix is to remember the last mouse position, reset an elapsed-idle counter whenever the position changes, and add each frame's delta otherwise. The cursor hides once the counter reaches the delay, and a movement shows it again. Putting this in the frame update, rather than in the mouse source, keeps it on the same clock as everything else. It uses the frame delta from the engine state, which the test sets to 1000, meaning 0.1 s per frame.

Edge cases: a delay of zero must disable hiding entirely and also bring back a cursor that is already hidden. The frame right after a movement must not hide the cursor again.

The test uses a fake mouse and a 0.5 s delay. It checks that the cursor is still shown after 0.4 s and hidden after 0.7 s. It checks that a small x change reshows the cursor and that it stays shown on the next frame. Finally it checks that with the delay set to zero, ten frames leave the cursor shown.